The recogniser tests for D, E and F each carry their own copy of the same setup: the list of twelve rendered font sizes, the lambda that makes gtest names from them, the padding of hand-drawn glyphs onto a page, and a long routine that cuts a record's bitmap, builds its recognition context and runs one recogniser. Other recogniser test files copy the same pieces, and the copies have started to differ, for example in how the glyph seed is picked. I want this file to use the shared fixture helpers so all recogniser tests build context the same way, while every case keeps its current expectations.

Today this file defines OffersAsIs, which takes a page fixture, a record index, a recogniser and an optional std::function that may change the record and context. It finds a seed with a local FirstInk that scans the box row by row for the first ink pixel, cuts the glyph bitmap, fills a TRecogContext with Tall and Descends from the record's guides and holes from its box, applies the adjustment, clears CandCount and BestChar, calls RunGuarded and turns the candidates into TOffers. SettledRecord wraps RecordOfChar and lets the driver Read the record first. TGlyphLineFixture::Offers in the shared fixture repeats nearly the same body, but it seeds with ChooseGlyphSeed instead of a first-ink scan. That is the drift I want to stop.

The shared fixture is getting a record-context object. It binds the engine and the record, optionally lets the driver read the record (ReadByDriver, or AsItStands for drawn pages), cuts the bitmap with ChooseGlyphSeed, fills the context and clears the candidates in its constructor, and Run gives back the offers. With that in place, a test can simply set record.Context.Tall, record.Context.Descends, record.Glyph.MarkAbove or record.Glyph.BaseLine before Run, so the lambda hook and TAdjust go away. This order nearly matches the old one: the old adjustment also ran after Tall, Descends and holes were computed and before the recogniser ran, but it ran before the candidates were cleared, whereas now it runs after. Moving BaseLine therefore still does not recompute the flags, as before. A callback-based helper in the fixture would also work, but direct access to public fields reads better and avoids std::function.

The one real behaviour change is the seed. Drawn and rendered records now seed with ChooseGlyphSeed instead of the first ink row by row. For the single connected glyphs here (the drawn E and F, and the letters of rendered lines) I expect the same bitmap. The existing expectations are the check: the exact E confidence of 100 or 0, the factor table's confidences and the f baseline cases. If one of them moves, the seed is the place to look.

For the font lists I use RenderedFontSizes and ParamName from the fixture, so DefFontTest takes std::string instead of const char*. That also drops the std::string(GetParam()) wrapping in Line. DrawnE and DrawnF build their art and hand it to OnPaper with one paper row above, two columns each side and one row below. That matches the old padding exactly. For E, 15 rows of 11 become 17 rows of 15, with the art starting at row 1 and column 2. For F, 16 rows become 18. The guides {1, 6, 16, 20} and {1, 6, 17, 21} stay valid. DrawnF now fills rows of exactly `width` from column 0 and leaves the margin to OnPaper.

Once the helpers are gone, the includes for functional, char_codes, dispatcher and driver are no longer needed here. memory stays because Line holds unique_ptrs. The sibling test files get the same treatment: their own font lists, TestName helpers and OnPage padding move to RenderedLines, TestNameOf, ParamName and OnPaper. TGlyphLineFixture::Offers turns into a one-line call to the record context, so everything shares one path.

No new tests are needed. This is a refactor and the existing cases pin the behaviour. The parameterised instantiations must keep the same twelve names with underscores, so filters and reports stay stable. The drawn cases must keep their exact confidences, which shows that the padding is unchanged and that the new seed cuts the same bitmap.